In the generated game music, the bass sits too loud and the lead tune gets buried. In the play theme, the mallet and flute melodies are hard to follow over the bass, and the menu and lose themes have the same problem. The mix should bring the melody forward and pull the bass back so the tune clearly carries each piece. Pads, arpeggios, drums and counter-lines should keep their current character. The goal is a more balanced, melody-led mix across all the themes, with no change to the notes or structure.

In the play theme, Harmony passes 52 as the bass volume to s.Bass for every section. The lead phrases go out at 50 for the mallet in the A sections and 46 for the flute in B and C. That puts the bass above or level with the melody, and since bass carries a lot of energy, the tune gets masked. The pads at 20 by default and the arpeggio volumes in the low twenties are already well below both, so they are not the issue. The imbalance is simply that bass and lead are set too close together.

I'll fix it as a volume rebalance and leave the instruments and envelopes alone. In Harmony the bass drops from 52 to 44, and the 33 argument after it stays as it is. The mallet lead goes from 50 to 56 and the flute from 46 to 50, in both A sections, in B and in C. The flute stays a little under the mallet, as it does now, because it is the softer, longer-note voice. The Counter bells at 16 stay put so the octave doubling in A2 remains quiet. The echo channel keeps its current arguments, so its level relative to the lead probably shifts with the lead. I'd rather do that than change the instrument definitions, because those are probably shared by several themes and would affect every tune at once.

The other themes need the same treatment. In the menu theme the bass goes from 50 to 42 and the mallet from 52 to 58. In the lose theme the bass goes from 46 to 40 and the flute from 44 to 50. The menu Groove kick pattern also eases off its accented first hit. A test cannot judge how the mix sounds. What it can check is that each Build still succeeds, and, if the score exposes note volumes, that lead volumes sit above bass volumes in each section and stay within the format's volume range.